The content test that checks each stage's checkpoints are clear and its start is level does its own object stamping. It carries a private copy of the rule: frames up to 80 sit on a level base taken from the centre's height, and frames above 80 are added onto the ground. The test therefore checks that copy and not the stamping the game actually runs when it loads a course. The content generator keeps yet another copy. I want the test to stamp objects the way the game does, so that a change to the game's course loading is caught by this test.

Today the test file defines a local StampObjects in an anonymous namespace. For each object it reads the ground height at the object's centre. Then it walks the 16×16 cells of the sprite's frame in the sheet, skipping pixels equal to kClear (255). Each remaining cell gets the profile height from the flat profile vector read by testing::ReadProfiles, either added onto the cell for sprites above 80 or put on top of the base for the rest. The checkpoint test reads the profiles and asserts there are 96×256 of them before looping over the five stages. This duplicates logic the game owns. If the loader's stamping drifts, the test keeps passing on its own copy.

The game's course loader in world/course_files.h can do this work itself. LoadCourseFiles takes the OBJn.COD and CHKn.COD paths, a CourseTables, the terrain, the sprite sheet, HeightProfiles and the stage picture, and stamps as part of loading. In the generator, StampObjects is being changed to convert its data into a Bitmap8 sheet, HeightProfiles and a picture bitmap and call the shared StampCourseObjects, so both places end up on one implementation. For the test I will call LoadCourseFiles rather than StampCourseObjects directly. That exercises the real loading path from the shipped files, which is what a content test should vouch for. The profiles then come from CHR_H0.DAT through LoadHeightProfiles, and the picture from MAPn_8.BMP. The old ReadProfiles call and its size assertion at the top of the test are no longer needed. The local StampObjects goes away entirely.

There are a few details. LoadHeightProfiles and picture.LoadBmp return 1 on success, so I assert that, matching the terrain loads nearby. LoadCourseFiles also paints the picture and fills the course tables, but the test only needs the terrain afterwards. I probably should check whether LoadCourseFiles returns a status worth asserting; I'll look at its signature before finalising. The test still reads the objects with its own parser for the checkpoint checks, and the sheet it already loaded is passed straight through.

What the test must still pin down stays the same. After stamping, the 17×17 square from 22 to 38 on each axis around the start must equal HeightAt(30, 30), and the checkpoints must be clear. Now that property holds of the terrain the game actually builds.